The program's interface is fixed in Chinese. The window title, idle status text, untitled document name and file-dialog filters and titles are hard-wired strings. The UI should be switchable to another language while it runs, and every one of these texts should follow the switch. That way non-Chinese users can use the editor.

Today the header holds kAppTitle, kIdleText, kUntitled, kFileFilter, kAllFilesFilter, kImportFilter and kImportTitle as constexpr char pointers. Callers wrap them in QString::fromUtf8, as CTarnEditDoc::GetTitle does for kUntitled. A compile-time constant can't change with the language, so these texts stay Chinese whatever the user picks. I'm replacing each one with a function that returns a QString, so the text is looked up at call time in the current language. I'm not caching translated copies, because those would go stale after a switch. kDefaultExtension is not user-visible text, so it stays a constant. The title is the same "TarnEdit" in every language, and I'll note that beside it.

Every caller of the old constants needs updating, starting with GetTitle in the document. The main frame also gets a RetranslateUi that re-reads menus, actions, the toolbar, the idle label and the undo texts. CommandString probably needs a look too, so that its prompts translate. A test should switch the language and check that the title, Untitled, and the filters change. It should also check that the default extension stays "sav".